A mod archive entry whose folder or file name is over 255 bytes, mixing multi-byte characters with a couple of ASCII ones, must still be refused. The error should name the entry in its usual shortened form, with the trailing ASCII kept.

The install_data table already has a row for an over-long name made only of 'é'. Its expected message keeps 58 of them, an ellipsis, then 40 more. That row sits just above the #endif, so it may not run on every platform. It never checks a name whose byte length and character count disagree in a mixed way, or whose tail ends in single-byte characters. 127 'é' plus "ff" is 256 bytes, one past the 255-byte limit. Counting characters or UTF-16 units would give only 129 and let it through. So this row, which I place after the #endif so it runs everywhere, shows the limit is measured in encoded bytes.

The expected text keeps the same 58-'é' head. The tail becomes 38 'é' followed by "ff", so the shortening seems to trim by characters and not by bytes. The test should pin down both the refusal and that exact shortened text. If the checker or the shortening code miscounts, that code needs fixing too.